Setting a thread's last error throws the old error away before the new one has been copied. If the error passed in is the thread's current stored error, or points into it, the copy is made from memory that has already been freed. The old error should stay intact until the new copy exists, and should be cleared only when copying fails.

Today cimxml_setlasterror looks up the thread's entry and calls error_list_replace(entry, nullptr) before it calls copyReturnCode(error). That ordering assumes error never aliases entry->error. Nothing enforces that. A caller holding the stored pointer, or something reachable from it, would have the replace free it and the copy then read freed memory. The fix is to copy first. Only in the copy == nullptr branch, when entry is non-null, do I clear the entry, so a failed copy still leaves the thread without an error, as the comment promises. The success path probably installs the copy through error_list_replace, which would release the old error only after the new one is built; I should confirm that. The cost is holding both errors in memory for a short time, which is acceptable.

The doc comment should drop "the previous error is freed first". I'll also change "changes" to "touches" in the getlasterror comment. A test should set an error, then set it again passing the stored pointer itself, and check that getlasterror returns an equal copy. It should also check that a failed copy leaves getlasterror returning NULL.